When an existing TAR archive is read entry by entry to be rewritten, pax global headers are not carried from one step to the next. The timestamp is also taken from the raw header and not from the pax records. Names, sizes and times set by global or extended headers are therefore lost or wrong in the rewritten listing. The rewrite should honour pax global defaults across the whole archive and use the pax-aware modification time.

TTar::NextEntry builds a fresh tar::TWalker for every call, starting at Pos. Any pax global header the walker read on an earlier step is gone by the next one. Entries after a global header lose its defaults. The code also sets MTime from tar::MTime(h), which reads only the ustar field and ignores an mtime given in a pax extended or global record. I plan to keep the globals in the object as paxGlobals_ (a tar::TPaxRecords, so the class header needs the tar include). Before each step I seed the walker with SetGlobals, and after a successful step I read them back with Globals(). At Pos == 0 I reset them, so a second pass over an archive does not inherit stale defaults. For the time, I take e.MTime, which the walker probably resolves from pax first.

I update paxGlobals_ only after the entry check passes. On a failed or cut step the stored globals stay as they were, which seems acceptable because the walk ends there anyway. A test should use an archive with a global header that sets mtime or path before two entries, and check that both entries receive it. A second test should walk the archive twice from position zero and confirm nothing carries over.